ReturnTimecodeSRT turns every time into decimal text and parses the digits back just to get whole milliseconds. That is heavier than most times need. I want a cheaper way to get the milliseconds for ordinary times. The result must still round the exact value of the Double, so times such as 3599.9995, which lie just below a half, never come out one millisecond off.

Today ReturnTimecodeSRT formats seconds with to_chars at three fixed decimals and rebuilds the millisecond count digit by digit. Multiplying by 1000 and calling llround would be much cheaper. It is not safe on its own, though: the product is rounded once, so a value just under a half millisecond can land on the half or past it. I plan to take llround of seconds * 1000 as a first guess. Then I compute the residual with fma(seconds, 1000, -nearest), which rounds only once. If that residual is strictly below 0.5, the guess is right. At or past the half I fall back to the existing to_chars digits. This logic goes into a helper used for seconds below 9e12.

The test has to attack exactly those near ties. It draws random whole milliseconds within a day, adds 0.5, divides by 1000, and moves the result one step up or down with nextafter. It then checks that the timecode matches the one for the %.3f rounding of the same value read back with strtod. A fixed seed keeps the test repeatable.